On Windows, the file layer handles links and its own temporaries poorly. Saving a file that is a link replaces the link with a plain file instead of updating what it points to. Reading follows any link, including links another user made. Reads return no identity or timestamp, so callers cannot tell whether a file changed between reading and writing it. Clean-up treats every temporary named with our process number as in use, even ones this process has already finished with. Callers also need a way to leave a finished temporary in place without it being deleted.

Right now `WriteFileAtomically` uses the caller's path as given, and `WriteTarget` returns it unchanged too, so `WriteFileAtomically` creates its temporary next to the link and `MoveTo` moves it over the link itself. The link is lost, and the real file never changes. `ReadBytes` passes the caller's path straight to `CreateFileA`, so it follows whatever the link points to. It also reports nothing about the file's identity. `IsHeldByRunningProgram` parses the process number out of a temporary's name and returns true whenever that number is ours. As a result, a temporary this process abandoned, for example after a failed move, can never be cleaned up while the program runs.

For links, I want one rule shared by reading, stamping and writing: resolve the path through `FollowOwnLinks`, which probably lives in `Folder.h`, and treat an empty result as a refusal. `WriteTarget` becomes an optional. `WriteFileAtomically` then checks `MayWrite`, creates the temporary in the target's folder, applies `Finish` and moves the temporary onto the resolved target, so the link stays and its destination is updated. When resolution fails, I set `ERROR_ACCESS_DENIED` before returning false, because callers that format `GetLastError` would otherwise report an unrelated error. `ReadBytes` gets its own message for that case: "it is a link that another user made". Every other caller of `WriteTarget` has to handle the optional now, and I still need to check them.

For change detection I'll add a `FileStamp` built from `GetFileInformationByHandle`: volume serial as device, the 64-bit file index as inode, size, last-write time as modified, and creation time as changed, since Windows has no inode-change time. Taking the stamp from the handle `ReadBytes` already has open means the stamp describes exactly the bytes that were read, not a second lookup that could race. A standalone `StampOf` opens the resolved path with only `FILE_READ_ATTRIBUTES`, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders can be stamped too. Any failure returns an empty stamp, so `exists` stays false.

For temporaries, I'd rather not rely on the process number alone. Instead I'll keep a mutex-guarded set of paths this process still owns. `WinTempFile` adds its path on construction and removes it in the destructor, whether it deleted or moved the file. A new keep operation closes the file, marks it as moved so the destructor won't delete it, and releases the hold. The renamed `IsHeldTemporary` consults the set only when the process number matches ours; for other processes it still probes with `OpenProcess`. The rename has to reach the declaration, probably in `HeldFiles_win.h`, and every caller.

Edge cases: the set is keyed by the exact path string, so the clean-up code has to pass paths spelled the same way `TempFile::Create` built them. A destructor erasing a path that keep already erased is harmless. Since the lock covers only the set, clean-up running on another thread sees a consistent view.

Tests should pin down several things. A live temporary reports as held, while a destroyed or kept one does not. A kept file survives its object. Writing through one's own link updates the target and leaves the link in place. Reading or writing through a link that cannot be resolved fails with the stated reason or with access denied. The stamp from `ReadBytes` matches `StampOf` for the same file, and it changes after a rewrite.